During a game, the mode and level choice buttons must stay inert to every key, and a screen reader must announce them as unavailable, with no press action offered. A mouse player should still see no change in how they look. Once the game ends, screen readers must announce the choices as available again. The current test checks only widget internals, not what assistive technology actually hears, so a regression in the spoken state would go unnoticed.

The test for During_A_Game_No_Key_Changes_The_Mode_Or_Level proves inertness through QWidget state. It calls setFocus with Qt::TabFocusReason and expects hasFocus to be false, then expects isEnabled to be false after Space and Return. At the end of the game it expects isEnabled to be true. That ties the test to one way of locking the buttons and says nothing about what a screen reader hears. It already checks that Current_Look is not Disabled, so the visual side is covered. The spoken side is the gap. I am giving every Game_Button its own accessible interface, an Accessible_Button returned from Game_Accessible, so the locked state and the available actions come from the game's rules and not from default Qt behaviour.

The test should ask QAccessible::queryAccessibleInterface for each choice. During a game it should assert that state().disabled is set and that actionInterface()->actionNames() is empty. After Ctrl+N ends the game, it should assert that disabled is clear. I am dropping the hasFocus and isEnabled assertions because they describe implementation, not behaviour. I am keeping the key clicks and the later level/mode equality checks, which prove that nothing changes even when a key reaches the button. Focus is forced with Qt::OtherFocusReason and its result is not asserted, since the point is only to get the key to the button somehow. I still need to confirm that Accessible_Button reports a non-null action interface; otherwise the empty-actions check would crash rather than fail.